When morphella-scored gets a mistyped or unsupported option, it is not reported as unknown: it is checked for a value before anyone asks whether the option exists. The service should reject an unknown option at once, name it, and point to --help rather than print the whole usage text.

In ServiceOptions::parse, flags such as --quiet are handled first. Every other argument then falls through to the value step. That step uses hasValue and, when there is no inline value, the next argv entry, and it errors if i + 1 >= argc. So a misspelled option at the end of the line probably gets a missing-value complaint. Elsewhere it may take the following argument as its value before it is rejected, if it is rejected at all. The cause is that the code never asks whether the name is a real option before getting its value.

I am adding a fixed table of the options that take values (--bind through --grace) and checking arg against it right after the flags. Any miss returns Outcome::Error with "unknown option" plus the name. I am doing this before the value step so nothing is consumed. I probably also need to confirm that arg holds only the name in the name=value form. The table has to stay in step with the dispatch further down. In main, the Error case now prints the message followed by "(see --help)" instead of the full usage.

Tests should cover an unknown option alone, one at the end of argv, one followed by a value, and check that every listed option still parses.